The tool's Japanese diagnostics use ASCII punctuation: "path: 開けません: reason", with half-width colons after the path, between the failure and the system's error text, and after "注意". This reads awkwardly in Japanese and looks inconsistent with the full-width brackets already used in the longer decode warning. The messages should follow normal Japanese typography. The system's reason goes in full-width parentheses, and "注意" is followed by a full-width colon. The path, line and column prefix keeps its plain ASCII colons so editors and scripts can still parse it.

Today readFile, writeFile, report and decode all print a half-width ": " between Japanese text and whatever follows. The failure cases ("開けません", "読めません", "書き込めません") add the QFile or QSaveFile errorString after another ASCII colon. The warning label in report and decode is written "注意: ". The long decode note already uses full-width 「（」「）」 around its explanation, so the messages mix two punctuation styles.

I keep the "path:line:column: " prefix exactly as it is, with ASCII colons. That format is what compilers and editors recognise for jumping to a location, so changing it would break tooling. Only the Japanese part changes. The errorString gets wrapped in 「（…）」 right after the verb, which reads as "can't open (reason)". The warning label becomes 「注意：」 with no trailing space, since a full-width colon already carries its own spacing. I prefer parentheses for the reason over simply swapping in a full-width colon. A second colon after the verb would chain clauses awkwardly, and the parenthetical matches the style already in the decode note. errorString is whatever Qt returns and may be English, but parentheses fit either language.

I also need to check other places in the project that emit "注意: " or similar wording, such as messages built in the banktool library or the usage text. Otherwise the style stays mixed. Any tests or scripts that match these stderr strings literally will need updating, probably including tests that expect "注意: ". A test should cover three things. Opening a missing file prints "path: 開けません（…）". A warning Problem prints "path:line:column: 注意：message". The prefix still uses ASCII colons.